When the desktop web view runs on a machine whose only GL is a software rasteriser, such as Mesa under Xvfb, WebKit still tries hardware acceleration and offers WebGL. The page should take its 2D paths there instead, so rendering stays reliable and the mascot falls back predictably.

Today the FenetreGtk constructor sets WebKit options: it blocks scripts from opening windows automatically, turns off developer extras, and sends console messages to stdout only when the test setup asks for it. It never touches the hardware acceleration policy or WebGL. So on a software-only GL stack WebKit keeps its default acceleration and exposes WebGL, and the page's character may take its GL path on a rasteriser that can't serve it well. I'll use a predicate, gl_logiciel(), declared in a new header rendu_logiciel.h, that reports whether the GL is software. When it returns true, I set the acceleration policy to NEVER and disable WebGL, and the page detects the missing WebGL on its own.

I do this in the web view settings rather than in page script, so the page needs no special case and keeps using its normal WebGL detection. On a real GPU nothing changes. How gl_logiciel() probes the GL, and what it returns if probing fails, still needs a careful look. The UI test under Xvfb should check that the page state reports renduMascotte as "2d" once the side panel shows its illustration.